The makeclass tool, which builds a sample class folder (master files, notes and daily send files) for any number of student names, carries its own private in-memory file system. That copy duplicates what the test support code already provides and must be kept in step by hand with the file system interface. It already lacks some operations that other implementations cover, such as tryLock and systemPath. The tool should keep working entirely in memory and write only the student-visible files into the chosen folder, but share the in-memory file system the tests already use.

Today makeclass defines a MemoryFileSystem in an anonymous namespace. It keeps a map from path to bytes. Appends go straight into the string, commit does nothing, locks are empty objects, and createFolder is a no-op. At the end of each name's run, the tool walks that map. It strips each path down to the text after the last backslash, skips anything starting with ".tolvanex_", and writes the rest into the output folder with ofstream. Most methods of the FileSystem interface therefore have a second, hand-kept copy here. It overrides neither tryLock nor systemPath, which the test file system gets from HomeDriveFileSystem, so it already trails the interface. Every interface change means editing this file too, or it quietly drifts from how the real program and the tests behave.

The support library already has a FaultyFileSystem, an in-memory file system used by the recording tests, with faults that stay off unless a test asks for them. The tool already pulls in support/Fakes.h for FakeServices, so depending on support/FaultyFileSystem.h adds nothing new in kind. I drop the local class and the core/platform/Files.h include, and construct a FaultyFileSystem per name where the MemoryFileSystem was. I keep a short comment saying files stay in memory until the end. I could instead fix up the local class, but that only repeats the duplication that causes the trouble.

The final loop changes in one detail. FaultyFileSystem exposes its contents through files(), and I take each key there as the bare file name. The manual cut at the last backslash goes away. I need to confirm that files() really hands back names without the folder; if it hands back full paths, the strip has to stay. The ".tolvanex_" filter stays, so drafts and lock files still never reach the output folder. Output is still opened in binary mode with truncation through utf8Path, so non-ASCII student names keep working.

No test covers makeclass itself. What I check is that the tool builds against the shared header, and that a run with a fixed --seed and a couple of --name values writes the same set of files as before. That set is masterFile_<name>.txt, notes_<name>.txt and one send file per day, with no hidden ".tolvanex_" files and byte-identical contents. Any side effect FaultyFileSystem adds in its default state, such as counting commits, must not change what gets filed.